Column widths and font sizes come straight from workbook files, and right now a hostile or damaged value breaks the text-metrics code. Fuzzing found a column width of 428515625 characters, about 3e9 pixels, which overflows an int on its way to pixels. Infinite and NaN widths or font sizes go through the same undefined conversions. Whatever double a file holds, pixel results should stay within an int and widths within the sheet's allowed range. NaN should come out as zero.

In the metrics code today, textPixels casts a ceil'd double straight to int, so a font size of 1e300 or NaN is undefined behaviour. columnPixels rejects only `width <= 0`, which lets NaN through, and for large widths it multiplies and casts without any limit. widthFromFile turns the file width into pixels and casts with static_cast<int>, and at 428515625 that overflows. autoFitWidth clamps only after widthOfPixels, and adding kCellMargin to INT_MAX overflows before any clamp can act. The fix belongs at the point of conversion. I'll add a kMaxPixels ceiling of 1<<30. textPixels will return 0 for anything that is not positive and clamp the rest to that ceiling. columnPixels will use `!(width > 0)`, which also rejects NaN, and will clamp to kMaxColumnWidth. widthOfPixels will clamp to the widest column's pixels. widthFromFile will clamp to kMaxColumnWidth + 1, so rounding still lands on the maximum. autoFitWidth will clamp its input before adding the margin. Clamping in each function, rather than only at file-reading call sites, covers every caller.

The test has to cover widthFromFile with the fuzzed value, 3e9, 1e300 and infinity, each giving kMaxColumnWidth, with NaN and -1e300 giving 0. It also needs columnPixels at the extremes, widthOfPixels(INT_MAX), a positive result from textPixels at a 1e300 font, 0 for a NaN font, and autoFitWidth of a huge text staying at the maximum. A workbook-level test should probably also confirm that the fuzzed file opens and saves the column at the widest width.